The report designer has three problems. First, the report file that F5 (Tasarımı Kaydet) and F4 (Raporu Göster) write is not in the Windows-1254 code page. The report query dialog and the other workstations read that code page, so Turkish letters such as Ş and İ come out wrong for them. A title that really needs a letter outside the code page should still survive. Second, the window does not open maximised. Its single row of buttons squeezes the title box until a report title cannot be read. Third, two captions, "Data" and "Refresh Columns", are still in English.

Today both F4 (N3RaporuGster1Click) and F5 (N4RaporTasarmnKaydet1Click) hand the memo's lines to WriteTextLines, each at its own path. Peers expect Windows-1254 with CRLF endings, with UTF-8 only when a line holds a letter the code page lacks. WriteTextLines probably writes something else, most likely UTF-8. I want one member that both handlers call, so they cannot drift apart. It goes in the header as a const method next to Lines().

That member writes through TextReportTemplate::WriteLines, the writer the text-report engine already uses. I prefer that to an encoding option on WriteTextLines. The file's format then follows the engine's own rule, including the per-line fallback to UTF-8, with no second copy of the rule here. Before writing, I pass the path through ResolvePath. If a file with the same name in different case already sits in the report folder, it gets overwritten instead of gaining a twin that the query dialog may not pick up. I also create the parent directory, because F4 builds its path from RprFolder() and the user code, and that folder may not exist yet. Both handlers keep their error: "Dosya yazılamadı: " plus the path, raised as EUserError.

For the window, I keep resize(1000, 700) as the size restored from maximised, and add the maximised state on top. Maximising alone does not make room for the title, though. The button panel is a single QHBoxLayout in which the label and EBaslik sit between cxButton7 and cxButton8. Ten buttons share that row, so the title box gets whatever is left. I am changing it to a QGridLayout with five buttons per row and two rows. The "Başlık" label and EBaslik each span both rows, in columns 5 and 6. Column 6 takes the stretch, and EBaslik gets a minimum width of 28 average characters so a title stays readable even at 1000 wide. The buttons keep their order and object names; only their positions change.

The ruler label holds a long fixed-font string. As a plain QLabel it probably pushes up the window's minimum width, which works against the restored size. I am giving it an Ignored horizontal size policy so it shows only as much as the window's width holds.

The captions are simple renames. The data tab becomes "Veri" and cxButton10 becomes "Kolonları Yenile". The object names stay the same, so anything that finds the widgets by name keeps working.

The tests should pin down the exact bytes on disk. After typing a query line and " SATIŞ LİSTESİ" and pressing F5 or F4, the file must hold the query, CRLF, then the title in 1254 bytes and a final CRLF. A title containing Ω must come out as UTF-8. F5 answers the file dialog with RPR/SATIS. F4 writes to RPR/AYLA, taken from the user code. The layout test should open the designer both maximised and at 1000 x 700, and check that the title box is wide enough for a report title. A caption test should confirm that no English captions remain.